The editor layer and the database layer each convert between host strings and UTF-8 in their own way. In the narrow (ANSI code page) build they disagree. The database writes characters the code page lacks as "\U+XXXX", while the editor hands them straight to the Windows conversion. A module can therefore get different text for the same string depending on whether it came from the editor or from the database. The editor should convert exactly as the database does, in both directions and for paths, so that this text always matches in the narrow and wide builds.

Right now the editor's `toUtf8` and `fromUtf8` carry their own `ARX_NARROW` branches. They call `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP` directly, and the wide build just goes through `utf16ToUtf8` and `utf8ToUtf16`. `pathToHost` goes further: in the narrow build it scans the decoded UTF-16 for lone surrogates in 0xDC80..0xDCFF, writes each one as "\U+%04X", and sends the runs between them through `fromUtf8`. Meanwhile `arxhost::toHostString` in the database layer already escapes characters the code page cannot hold, using `appendEscape`. The editor's `fromUtf8` does not escape them; whatever `WideCharToMultiByte` does by default is what a module gets. That is the mismatch.

The clean fix is for the editor to stop converting on its own and call the arxhost functions. I'll do that rather than copying the escaping logic into the editor. A second copy is exactly how the two drifted apart, and `pathToHost`'s surrogate escape was already a partial copy. So `toUtf8` forwards to `arxhost::toUtf8`, and both `fromUtf8` and `pathToHost` forward to `arxhost::toHostString`. That relies on `toHostString` turning lone surrogates into "\U+DC80".."\U+DCFF" in the narrow build and passing them through unchanged in the wide build. Before I depend on it I should confirm the function really behaves that way for surrogates and not only for unmappable characters.

arxhost today only has `toUtf8(const ACHAR*)`, and its `narrowToUtf16` takes a `const char*` and measures it with `acStrLen`. The editor also needs a `std::basic_string_view<ACHAR>` overload, so I'll make `narrowToUtf16` take a `string_view`, add the view overload, and have the pointer version handle null and call the view one. With views, embedded NULs and non-terminated input also work. The declarations of `toUtf8`, `toHostString` and the `HostString` alias move into `host/arx/hostapi.h`, so the header that declared them now includes it and keeps only `toHost` and `dupHost`. The geometry header drops its local `ARXHOST_INTERNAL` define and includes the same header, which probably defines that macro now. I still need to check that nothing else relied on the old local define. The editor file no longer needs `platform/codepage.h`.

Tests should pin down the following. In the narrow build, a character missing from the ANSI code page gives identical output from the editor's `fromUtf8` and from `arxhost::toHostString`. A path with a non-UTF-8 byte comes out as "\U+DCxx" in the narrow build. A null pointer gives an empty string. A string view with no terminator converts only its own length.